When a long paragraph that mixes Arabic and Latin words is pasted or typed into the message composer, it is held as several short blocks, and each block picks its reading direction from its own first word. The same paragraph then jumps between right-to-left and left-to-right partway through, which is confusing and does not match how the sent bubble will show it. The composer should lay out the whole message in the direction of its first letter that has one, as the bubble does, and typing a new first letter should turn the whole message.

The composer cuts a long paragraph into short blocks while it reflows, which keeps editing responsive. The plain-text layout then gives each block its own direction, taken from that block's text. One paragraph of mixed Arabic and Latin words can therefore start at the right edge in one block and at the left in the next, depending only on where a cut fell. The bubble uses a single direction for the whole message, from its first strong letter, so the composer and the sent message disagree.

My plan is to take the direction once for the whole document and set it, with a matching absolute alignment, on the document's default text option. I will update it from textChanged. Setting a text direction on each block's format is another option, but that would mean reapplying it to every block the reflow makes. One document-wide option covers all blocks, including ones created later. Calling QString::isRightToLeft on messageText() would also work, but it builds the whole long text on every keystroke. Instead I will walk the blocks and stop at the first strong letter. Because setDefaultTextOption lays the text out again, I will only call it when the direction actually changes, which happens only when a different first letter arrives.

The walk has to agree with QString::isRightToLeft exactly, or the composer and the bubble will still differ. It goes by code point, so surrogate pairs are combined and emoji are read as whole characters. It skips anything inside LRI, RLI or FSI up to the matching PDI, with the depth clamped at zero so a stray PDI cannot push it negative. It continues past digits, neutrals and line breaks into later blocks. Text with no strong letter, including empty text, reads left to right.

The test should paste a long mixed paragraph that starts with an Arabic word and wait until isReflowing is false. Then, for every non-empty block, it forces layout with blockBoundingRect, because a block may be off screen. It checks that the cursor position at the start of the first line sits right of the line's middle exactly when the text is right-to-left. It must also confirm that at least one block starts with a word of the other direction, or the check proves nothing. Next it types "abc " at the start, waits for the reflow again, checks that messageText is the typed text followed by the pasted text, and expects left-to-right in every block. Finally, short cases check the document's default direction against QString::isRightToLeft: digits then a line break then Arabic, an emoji before Latin, Latin inside an isolate before Arabic, and empty text.

The whole-text viewer has the same mixed-direction test alongside this one, so it probably needs the same treatment. I still need to check how it lays out its blocks.